Several test files no longer match the project's clang-format style. Long assertions that compare German UI strings are wrapped by hand in ways the formatter would not produce. This makes format checks fail and leaves unrelated noise in later diffs. They should be reformatted to match the formatter, with no change to any test's meaning.

In the Form1Test case SingleFillWithoutSecondaryTileSaysSoBeforeReady, the check on dialogs.messages[0] breaks after the first argument and indents the concatenated message on its own lines. The formatter with the current column limit keeps the first operand on the EXPECT_EQ line and aligns the continuation under it. The same drift shows in the main-window, run-report and options-menu tests, where QStringList literals and long QStringLiteral arguments are wrapped differently. The cause is probably the column limit or a formatter version that the files were never re-run under.

I run the formatter over these test files rather than re-wrapping by hand, so the result matches exactly what a format check expects. Only whitespace and line breaks may move. The string contents, including the umlauts and the escaped quotes in the CSV row, have to stay byte-identical. The tests themselves should keep passing unchanged, and that is the check that nothing but layout has moved.